The media tests cover bad inputs such as a missing file, an empty file, garbage bytes and truncated clips, but not a FIFO sitting where a recording should be. Opening a FIFO for reading can block until some writer shows up, so a media open that waits on one would hang the player, and the test suite would hang with it instead of failing. I want a case where a FIFO stands in the file's place. The player should refuse it without playing, like the other bad files, and the test should fail rather than hang if the open ever waits.

Right now badFilesEndInvalidOrClean takes a content column. The marker "<missing>" means no file is created, and anything else is written into the file at path, which may be cut from a source clip. The test then checks that the player ends invalid or clean and, unless mayPlay is set, does not play. No row puts a FIFO at path. A FIFO is the one kind of input where the risk is not wrong decoding but an open that never returns.

I'll add a "<fifo>" marker and give it its own row, with mayPlay false. A FIFO can't be written through QFile the way other content is, so this branch creates it instead. I'll use the FifoGuard helper from tests/support, the same one the list-panel test now uses for its FIFO-in-place row. The guard makes the FIFO at path and holds a 5000 ms timeout. If something is still blocked on the FIFO after that, the guard releases it and records that it did. So a regression turns into a failure message, not a hung test run.

The guard lives in a std::unique_ptr created only for that row. That way its cleanup runs on every exit, including an early QVERIFY return. At the end, before the file is removed, I check QVERIFY2(!fifo->released(), …) with a message saying the open waited for a writer. The assertions on playback state stay as they are for this row. The row should pin down two things: the player does not play the FIFO, and the guard never had to release a blocked open. How the guard releases a waiting reader is something I should confirm in its implementation.